SButton reaches into the app layer for its look settings, so the controls layer depends on the application. It also converts UTF-16 strings to QString by hand in two places, unlike other code that uses a shared conversion helper. The button should depend only on controls-level headers and should convert its caption the same way as the rest of the codebase.

Right now SButton includes "app/UiLook.h" even though it lives under controls. The look header is moving into controls, together with the Qt text helpers that other files are switching to include as "controls/QtText.h". The button also calls QString::fromStdU16String directly in two places: once for the default caption in the constructor, and once for the "Caption" property in ReadProperties. So I will switch the include to "controls/UiLook.h", add "controls/QtText.h", and route both caption conversions through toQString. That matches what FrmMessage, TodoListModel and QtFontDescription are switching to, and it leaves one place to change if the conversion ever needs to.

I prefer the shared helper over keeping the inline Qt call because that call is repeated across many files. With a helper, every UTF-16-to-QString conversion goes through the same path. Behaviour should not change, provided toQString wraps the same conversion; I still need to check its overload for std::u16string and for whatever type kDefaultCaption is. A test should confirm that the default caption, and a caption read from a PropertyBag, come out as exactly the same QString text as before, including non-ASCII characters.